The "Upload Account" menu command currently does nothing useful because it sits among the unavailable actions. Users need it to read each selected scale's sales account into the sales database and account files, and then clear the scale, with transfer status shown like other network runs.

Today the main form wires up test network, cycle test, download and broadcast, but UploadAccount is still listed in FerrumActions::unavailable(), and the form has no handler for it. I want a public uploadAccount() slot that starts a status run through FRuns with an upload workflow over the document snapshot. If the runner is busy, it shows the same busy message the other runs use. The sales database needs exactly one writer for the whole program. I'll hold a SalesWriter in the form and create it lazily at the first upload from SalesSettings. That way startup stays untouched when nobody uploads.

Member order matters for destruction. FSalesWriter has to be declared before FRuns, so that FRuns is destroyed first and any run still busy is stopped before the writer it references goes away. Putting it after FRuns would leave a dangling reference during teardown. The header also needs a forward declaration of SalesWriter.

The action must be taken off the unavailable list and connected. A test should start a simulated scale with 20 sales and trigger the action twice. Each run should end with state 'O' and one sLastUploadAccount line. The first run should leave salelist.txt holding 20 sale lines. The second should leave none, because the scale was cleared, and a run that read nothing may write no file at all.